Several test sources have grown lines far longer than the rest of the code base, mostly QTest data rows that put a row name and every column value on one line, plus a few long QCOMPARE calls and long call expressions. The wrapping is also uneven from file to file. Running the project's formatter over these files produces diffs, which adds noise to reviews and makes it hard to apply it as a routine check. The tests should be laid out the way the formatter wants, with no change to any test name, data value, or behaviour.

In the data functions of this file, each QTest::newRow call streams the row name and all of its column values on a single line. Some rows fit comfortably: "one word" is only Ada, an empty email, and A. Others are very long, such as the xlsx and docx rows with their full OpenXML mime types, or "flag is one character". The timeLabel check in the event test also puts a QCOMPARE with a nested QLocale().toString call on one long line. None of this is wrong at runtime, but it does not match the formatting the rest of the project follows, and reformatting the file produces a large diff.

My plan is to bring the file to the formatter's output rather than wrap lines by hand. For the stream chains, that means each streamed operand goes on its own line, aligned under the first operand after the row name. It also means this applies to every row in a data function, not only the ones that overflow. I could wrap just the long rows, or fence the tables in clang-format off and on comments to keep the single-line table look. The first leaves the file inconsistent and would be undone by the next formatter run. The second adds exemptions that people have to maintain. Letting the tool decide keeps things uniform and repeatable. The long QCOMPARE becomes a break after the first argument, with the expected value aligned under it.

Other test files need the same treatment in the same pass. In one, a drive listing test has long QCOMPAREs, a find_if with a lambda, and nested QJsonObject initialisers, which get broken up and realigned. In another, a JSON object test has very long single-quoted JSON strings passed to parse, which need splitting into adjacent string literals. A mail test has a long helper signature, a long apiGet call, a base64 decode, and its own data rows. There may be more files like these, so I still need to run the formatter over the whole test tree rather than trust this list.

The main risk is changing data by accident. The initials rows hold escapes that must come through byte for byte: the combining acute after e, the regional indicator pair for the flag, and sharp s. The fromDisplay rows include a tab, escaped double quotes, and an embedded newline, and the "line break is not trimmed" case depends on that newline. Where a literal is split into adjacent pieces, the boundary has to keep any spaces, such as the space after a comma in the JSON text. Otherwise the parsed object would still work but no longer match the original string. Empty-string columns must also survive as explicit empty literals so that every row still supplies its columns in order.

Nothing outside formatting should move. Row names, column declarations, argument order, and expected values all stay as they are. So do the assertions and the order of the test functions. That also means the data-driven tests should report the same row tags before and after.

For verification, the existing tests are the check: every data row and assertion should pass exactly as before, with the same row names in the output. The formatter should then produce no further changes when run again on these files. I will also read the reformatted data tables once, column by column, to confirm that no literal was merged, dropped, or reordered while being reflowed.